The fiscal register class hands its operation inputs and outputs around through a set of public fields. These cover department, slip line, line width, pending text, amounts, quantity and price, tax parts, and table coordinates and values. Callers write them before a command and read them back afterwards, and each field keeps its value across commands. This hidden shared state is hard to follow and easy to misuse. Commands should take their inputs as arguments and return or expose their results directly, and the tests and tools should call them that way.

Today the answer decoding writes its results into the public fields. DecodeAnswerData puts the register's subtotal into Amounts[0], the same slot callers fill with a discount amount and AdjustByTax reuses for each tax part. ForgetType clears LineWidth. DecodeTable takes its size and kind from TableFieldSize and TableFieldKind, which the caller has set. It then fills TableStringValue through FieldText or TableNumberValue. Once the header takes a TableCell and hands back a TableValue, the decoder needs private state instead. I will keep the cell being read in readCell_, put the subtotal in subtotal_ and the width in lineWidth_. The number goes into tableNumber_, and the text is copied into a fixed tableText_ buffer with its length in tableTextLength_. Then the returned TableValue's text view can point at memory the device owns, without an allocation. I am using memcpy here, so I need the cstring header.

For the text length I stop at the first zero byte within the clamped size, which is min(readCell_.size, answerDataLength_). This also covers an answer shorter than the cell. I still need to check that tableText_ is at least as large as the widest field; ShowTaxRates reads a 255-byte name. Callers have to move to the new setters and ReadTable's optional result. Tests should check a string read that is cut at the first NUL, one padded to the full size, a short answer, a number read from 2 bytes, and that the subtotal no longer overwrites a caller's amount.